On a large, crowded image the top-level search stalls: every local peak gets fully sorted by score before any candidates are picked. There can be hundreds of thousands of peaks, and only the first few are ever used. The search should take time in proportion to what it actually consumes, and it should stay responsive to cancellation. Results must stay the same: best score first, ties in the order found.

Right now vf_KSSearchTop collects every peak and then calls std::stable_sort over the whole vector, best score first. After that it walks the list and stops once out reaches maxCandidates or the list runs out. The walk also skips peaks that are too close in position (spacing2) or angle, so I can't know up front how many peaks it will touch. What I do know is that the full sort is almost all wasted work. I'll sort lazily instead. Whenever the walk index catches up to the sorted prefix, I partial_sort the next batch from the unsorted tail. The batch is max(256, 16 * maxCandidates), which is big enough that rejected neighbours rarely force a second round.

partial_sort isn't stable, so I'll make the comparator total by breaking score ties on pk.at. That gives a deterministic order, ties by ascending at, which is what stable_sort gave if peaks are appended in increasing at order, as the scan loops probably do. It's worth checking. I'll also call vxAttention::check() before each batch so a long search can be interrupted. For edge cases, an empty peaks list never enters the loop, and sorted is capped at peaks.size(). A test should confirm the candidates, and their order, match the old full-sort result on inputs with equal scores and with many rejected neighbours.